When a time entry overlaps existing rows, the overlap dialog offers two choices. The others can give way, or the entry can be fitted into its free time. Neither fits the common case of a task that ran through a meeting. The user wants a third choice: keep the meeting as it is and store the task as the pieces before and after it. Each choice should also say how much time it drops, so the trade-off is visible before the user picks one.

Today the overlap helpers offer two ways to resolve a collision. PlanOverwrite makes the colliding rows give way. TrimToEdges and LongestFreeGap fit the entry into free time, and LongestFreeGap picks a single gap. Nothing keeps every free stretch of the entry's span, so a task with a meeting in the middle loses either the meeting or one side of the task. I'll add SplitAround. It walks the colliding rows in start order with a cursor and emits each uncovered stretch. Nested and back-to-back rows are absorbed because the cursor only moves forward. A running row occupies its time up to now. For a running entry, the last stretch stays open (Fin 0) only if the cursor is at or before now and no colliding row is still running. Otherwise it would book future time, or time that a running row keeps.

The split only differs from fitting when some row begins at or after the entry's start. MeetsEntriesBegunInside detects that, so the dialog can hide the choice otherwise. SecondsDropped and SecondsOthersGiveUp give the consequence text for each choice. The dialog needs a third diagram, per-choice consequence labels and tab order. The tests should pin down these cases: out-of-order input, nested rows, touching edges, a row under way at the start, a running row, nothing left free, the entry's own stored row being ignored, and a running entry continuing after a meeting that ends now.